When the tracker hands the colour picker a pose with NaN wrist coordinates during a two-hand grip, the saturation and value can turn into NaN, and the current colour is corrupted with them. A bad tracking frame should simply be ignored: saturation, value and the colour should stay as they were, and ordinary grips afterwards should move them normally again.

Right now changeValue adds VALUE_GAIN times the left-wrist Y delta against lastPose to value and passes the result to limitUnit. The saturation branch of changeHueOrSaturation does the same with the right-wrist delta. A NaN coordinate makes the delta NaN, and limitUnit probably lets it through, since a clamp built on comparisons does not catch NaN. The fix I prefer is to compute the candidate and assign it only if std::isfinite holds. The alternatives both seem worse. Making limitUnit map NaN onto a bound would still jump the colour to 0 or 1. Checking the whole pose up front would mean deciding what happens to every field, including lastPose.

lastPose probably still takes the corrupt pose. That means the first good grip after it also gives a NaN delta and is dropped, and only the grip after that moves the colour again. The test should pin all three steps. Saturation, value and hue stay at their start values, and every channel of color stays finite. Then a grip with right-wrist Y down 0.1 and left-wrist Y up 0.05 brings saturation to 0.8 and value to 0.9. The hue branch is not guarded in the same way, so it still needs a look for X deltas.